Every opened custom-scheme dynamic link copies its deep-link URL one more time than it needs to. The decoded URL is built as a local and then copied into the link, because the URL type cannot be moved. This path runs for every opened link, so the link should get its URL without that extra copy. Behaviour and logging must stay the same.

Right now `dynamicLinkFromCustomSchemeURL` decodes `encodedDeepLink` with plain encoding options, so '+' stays '+'. It builds a local `std::optional<foundation::URL>` called `deepLink`, uses it in the verbose trace, and passes it to `std::make_shared<DynamicLink>`. The only `DynamicLink` constructor takes the optional by const reference and copies it into `url_`, so that copy always happens. Moving it out instead is not possible, since `foundation::URL` has no move.

My plan is to give `DynamicLink` a constructor tagged with `std::in_place` that takes a callable and initializes `url_` straight from its return value. The header will need `<utility>` for this. The lambda returns a prvalue, and guaranteed elision then builds the optional inside the shared object. Probably no copy is left, as long as `URL::fromOwnedString` hands back an optional rather than a bare URL; I still need to check that. The lambda must return the expression itself and not a named local, because NRVO is not guaranteed. The trace then reads from `link->url()` and the function returns `link`.

A test should cover a link with a deep link and one without, where `url()` is empty. It should check that '+' survives decoding and that the verbose message text is unchanged.